The GIF loader currently decides whether a loaded document gets a window. It takes a show/no-show argument and calls a hook that the desktop program installs. Every caller except the desktop Open passes "no", and the loader ends up reaching into UI concerns it should not own. Loading should return the document and stop there, and presenting it should be left to the desktop program. The loader's interface should then be simpler for the command-line program, the tests and the fuzzer.

Right now load_gif_document takes a ShowDocument argument. After parsing and flushing the warning queue through g_warning_ask, it calls g_presenter(*document, show) if a presenter was registered through set_document_presenter. open_gif_file passes ShowDocument::Yes. The command-line loader, the test helpers and the fuzz harness all pass ShowDocument::No. So the parameter matters only for the desktop path, and the loader carries a global callback just to hand work back to the UI. I considered keeping the presenter and only defaulting show, but that still leaves the codec calling window code. Dropping the parameter, the enum, the global and the setter is cleaner. open_gif_file keeps its type check and tolerant load and simply returns the document. The header comment should say that windowing is the desktop program's job, and open_gif_file should be marked [[nodiscard]] so a dropped result gets flagged.

The desktop program's caller of set_document_presenter and its Open handler need a look. It probably has to take the document returned by open_gif_file and build the window itself, after a null check, since null means the user was already told. Every load_gif_document call site needs the middle argument removed: the CLI, the test helpers, and the fuzzer with its Strict/Tolerant choice. Warnings still get shown before the return. A test should pin down that a load returns the document with no UI side effects, and that a failed open still yields null.